Formatting a string with %s currently measures the whole string and then copies it in a second pass, so long strings are walked twice. The %s path should go over the part that fits in the destination only once, with the same returned count and the same output bytes as before. Results must still match the reference vsnprintf for every string length, alignment and destination size.

Right now append_string substitutes "(null)" for a null pointer and then calls append_bytes with strlen(s), which reads the whole string before anything is copied. For long arguments that is a wasted pass. I plan to copy bytes one at a time until the source pointer reaches a 16-byte boundary. From there I copy four aligned blocks at a time using the lm::vector helpers, and I stop as soon as the minimum of the blocks shows a zero byte or the next four blocks would not fit in remaining minus one. An aligned block never crosses a page, so reading past the terminator inside such a block is harmless. Whatever is left gets measured with strlen, stored with memcpy up to the room, and the count still grows by the full length. I write through a local copy of out.cursor so that the stores cannot appear to alias it.

The risky parts are the alignment prologue, the room limits at 0, 1 and 2, and strings that end inside a block or exactly on a cut. The test should put strings at every offset from 0 to 47 from a 64-byte boundary and use many lengths. It should try sizes around 0, 1, 2, 17, 64, 65 and length±1, fill the guard bytes around the buffer with a pattern, and compare the count and the whole buffer against the reference.